The VOI peer test that compares our standard rendering with dcm2pnm and pydicom prints a line for every label, "LABEL ok" or an "off by" message, and the test then expects one exact "LABEL ok" per label. When a case drifts past its tolerance, the failure shows the whole list of expected and actual lines side by side, and the one or two cases that went wrong are hard to find. I want the output to name only the cases that differ too much, each with where and by how much, and still confirm that every label was actually compared.

Today `compare(label)` in the embedded Python of `kPeerTable` loads our PNG and the peer's PNG. If the shapes or the mode don't match, it prints the label, the mode and both shapes. Otherwise it always prints a line: "ok" when the largest absolute difference is within `tol` (scaled by 256 for 16-bit), or "off by N at (index)". On the C++ side, `StandardRenderingMatchesDcm2pnmAndPydicom` builds a parallel `expected` vector of "label ok" strings and compares it with the full output. So one bad case turns into a comparison of two long vectors, and the reader has to search through matching lines to find the one that differs.

I'd rather have the script report only the problems and end with a summary count. The within-tolerance branch will print nothing, and the over-tolerance branch keeps its message. After the list comprehension over `sys.argv[1:]`, the script prints "compared K", where K is `len(sys.argv) - 1`, and then exits. The test then expects exactly one line, "compared " followed by `labels.size()`. When all cases pass, the output is that one line. When some fail, their "off by" lines (or mode/shape lines) come before the count, and the vector mismatch shows exactly those cases. The count also catches the case where the script received fewer labels than the test passed, which a simple "no output means pass" rule would miss. I also considered having the test filter out the "ok" lines in C++, but leaving the summary to the script keeps the test simple.

Edge cases. The mode/shape mismatch path still prints and returns early, so it appears as a failure line, which is what I want. The count is the number of arguments, not the number of passing comparisons. A label that fails still counts, but its own line already makes the vector differ. If `compare` raises, the script never reaches the count and the output differs from what the test expects, which is still a failure. The comment above `kPeerTable` describes the "LABEL ok" contract, so it has to change to say that only a line per excessive difference is printed. The `expected` vector and its push_back go away, while `labels` is still filled from `RunTable` and the status checks stay.

The test should pin down that a clean run produces exactly the single "compared N" line, with N equal to the number of table rows. That ties the count to the rows actually run and ensures no label goes past its tolerance.